With the "new file name" report setting on, the form picks a free numbered name ("Rep.xls", "Rep0.xls" …) before the report is built and then saves over whatever is at that name. If a console run saves the same report at the same time, both can pick the same name, and one report silently replaces the other. The mailed attachment also uses the wanted name, not the file actually written. Saving should claim a free name at the moment the finished file is placed and never overwrite an existing file. A cancel pressed while the file is being written should still stop the save.

Today Save cleans the name, sets OutFileName and calls BuildToFile. That calls RunBuild, and RunBuild calls the static BuildFile with the temporary folder from INIConfig. BuildFile writes the workbook into a uniquely named work file and moves it over the target with LPMoveFile, which replaces what is there. The caller picks the name up front: the form runs LPUniqueFileName on the path, and a free name is worth nothing by the time the build finishes. BuildToFile then sets SavedFileName to OutFileName. So the number is chosen long before the file exists, and two processes can take the same one. That check-then-act gap is the cause.

Picking the name more carefully on the form does not fix this. The only safe moment is the placement itself. So I'm moving name choice into BuildFile. With a new newName flag, it places the work file with LPMoveFileToNewName, which takes the first free name of the target's numbered series in one step and never replaces a file, and it answers the name taken. Without the flag the old move-over path and its error message stay as they are. Because the name is now only known after the build, BuildFile and RunBuild return it, and BuildToFile stores what RunBuild returns in SavedFileName. I also clear SavedFileName before the run, so a failed or cancelled build leaves it empty instead of keeping an older name. Save and BuildToFile take the flag with a default of false, so existing callers keep their behaviour. The viewer and printer calls after placement must use the saved name, not the target.

Placement is the point of no return, so a cancel should be heard just before it. During the write, the progress window (and probably Ctrl+C in the console) would otherwise go unnoticed until the file is already placed. BuildFile takes an optional goOn callback and asks it once the workbook is written. RunBuild passes a lambda that returns true when no progress window is open. Otherwise it restarts the progress with a "Saving the file" step of one and returns StepProgress. If goOn says no, BuildFile deletes the work file and raises the user break. I'm not putting the check inside the move, because after the move there is nothing left to undo cleanly.

Edge cases. The work file has to go on every failure: the cancel path, and an exception from LPMoveFileToNewName, both get a catch that deletes it and rethrows, like the existing LPMoveFile failure branch. A silent run with no progress window must not block on goOn. RunBuild's restore and its bad_alloc handling are left in place. The work folder moves from GetRepTempFldr to GetRepWorkFldr, probably a per-process work area that later runs can clean. I still need to check that the cleanup at the top of BuildFile agrees with that folder.

Elsewhere, the form should stop computing a unique name and instead pass the wanted name to a save-to-new-file entry on the report interface. The mail jobs must use the saved file name. The send step's work folder should follow the same setting. The TEXLReport side is being reworked too, so Show on an empty name creates its temp file exclusively.

Tests should cover these cases. Saving twice with newName into the same target gives two distinct files and leaves a pre-existing file untouched. SavedFileName names the file actually written. A cancel answered at the save step leaves neither a work file nor a target, and SavedFileName stays empty. Without newName, a finished build replaces the old file and a failed one leaves it as it was.